A scenario should treat module names, gauge names and the names it gives its gauges the same in any case, as the README promises. Today a differently cased spelling can fail to match, so `load veskarz3v5` followed by `gauge Gear = VESKARZ3V5!gearpos` should simply work. Two gauges whose names differ only in case should count as the same name. A misspelled gauge name should get a "did you mean" suggestion. An escape in a quoted text other than `\"` or `\\` should be refused at the column of its backslash, with any unprintable character shown in printable text.

When the gauge step runs, it looks for the alias in `run.gauges` with an exact `contains` and passes the module and gauge text to `host.createGauge` exactly as the scenario spells them. So `gauge GEAR = …` beside an existing `gear` is not taken as a clash. A wrongly cased module or gauge name depends on whatever the host does with the raw text. A misspelled gauge gets no hint tied to the module.

In the step, I'll compare the new alias with each existing one using `sameIgnoringCase`. The refusal will name the gauge as it was first spelt, so the message still reads "a gauge is already called gear". Before creating the gauge, I'll resolve the module with `findModule`. If that returns null, the step says the module is not loaded and suggests a `load` line. Otherwise the gauge name goes through `gaugeNamed` on the loaded module, and the step passes the module's and gauge's own spellings on to `createGauge`. Resolving inside the step keeps the error at the step's first column, like the other step errors. The suggestions then come from the module's actual gauge list, for example "did you mean GearPos or GearPosVC?".

Later steps such as `expect hidden GEAR 0` also have to find the alias whatever its case. That lookup is in the line reader's alias handling or the runner's map, and it still needs a look. Separately, the text reader has to refuse unknown escapes where they stand. The column is the backslash's own, so `snapshot g "a\u0001.png"` reports column 14. In the second case the `\"` before `\n` is valid, and the report lands on the second backslash at column 15. A raw control byte after a backslash must appear in printable form in the message, not as the byte itself.

Among the tests, one should load and refer to names in mixed case and expect an empty report. One should show that a case-only clash is refused with the first spelling. Another should cover the did-you-mean for a near-miss gauge name. The three escape cases should pin both the column and the printable rendering.